The code's formatting is inconsistent. Some single-statement loops, `if`/`else` branches, `case` labels and short function bodies sit on one line while others are split. In this test file one trailing comment is out of column with the comment on the next line. The code should have one uniform layout, with no change in behaviour, so reviews are not cluttered by style noise.

In the drawing tests, `TheTrailFadesFromTheBar` advances the bar with a `for` loop whose `bar.step(false, false)` body shares the loop's line. In `AZoomTwoCameraShowsTwiceTheStage`, the "top-right corner" comment on the red `FillRect` does not line up with the "bottom-left corner" comment on the white one below it. The same pattern appears in the scene code: one-line `for`/`delete` loops in `SceneMasterBase::~SceneMasterBase`, `case X: return ...;` in `CreateScene`, a one-line `PushScene` body, and an inline `if`/`else` in `DrawTop`. The fix is to apply one rule everywhere: every loop body, every branch body of an `if` that has an `else`, and every `case` body goes on its own line, and trailing comments on neighbouring lines share a column.

I only move whitespace and line breaks. Short guards such as `if (factory) return factory(*this, id);` and `if (stack_.empty()) return;` stay on one line, so braceless one-liners are still allowed after a bare `if`. Nothing I touch changes semantics, so the existing tests, including the pixel checks in these drawing tests, should still pass unchanged. The main check is that each moved line keeps its statement and comment text exactly.